Across the UI and documents code, string constants are still built with the old QStringLiteral macro while newer code uses Qt's u"..."_s literals. Bring this date-field helper in line with that, so the codebase uses one literal style and is easier to read and review. Behaviour must stay exactly the same.

This file holds the date-field helpers. novoCampoData sets the input mask "99/99/9999; " through QStringLiteral, and dataDoCampo reports "Data inválida" the same way when parseScreenDate rejects the text. Both strings compile into a QString. The sibling files in tervano::ui and tervano::documents are moving to the _s user-defined literal, so I want this one to match. The alternative, QString::fromUtf8 or plain const char* conversions, would add runtime conversion and ignore the pattern the other files use.

Two things need care. The _s operator needs using namespace Qt::Literals::StringLiterals in this translation unit, and I put it at file scope after the includes, the same way the other files do. The _s operator only takes char16_t literals, so I have to put the u prefix on both strings, including "Data inválida", which has a non-ASCII character. That makes it a UTF-16 literal and keeps the accent correct. No logic changes. A quick check is enough: the mask still forces dd/mm/yyyy with spaces as blanks, and the error text still shows "inválida" correctly.